The distance submodule only computes one pair of points per call: geodesic distance, geodesic inverse, and presumably great-circle distance. Anyone with thousands or millions of coordinate pairs has to loop in Python, paying call overhead per pair and using one core. We want batch entry points, `geodesic_distance_batch` and `great_circle_distance_batch`, each taking four arrays (lat1, lon1, lat2, lon2) and returning an array of distances in meters. They should spread the work across the existing worker pool and give the same per-element results as the scalar functions.

Right now every function in distance_methods takes four scalars and returns one result, built through `call` and `fastcall_method`. The scalar path for the ellipsoid goes through `geodesic::wgs84().inverse(...)`, whose result has an `s12` field, and the sphere side lives in the great_circle header. Nothing in this file accepts arrays, so a bulk workload pays the interpreter round trip once per pair. The project already seems to have pieces for this. There is array parsing and output support, which I expect lives in arrays.hpp as `parse_arrays`, `InputArray`, `OutputBuffer` and `make_array`, and a worker pool in pool.hpp with `parallel_for` and grain hints. So the job is mostly wiring those together.

For each batch function I parse the four inputs with a `FunctionDescription<4>` that names lat1, lon1, lat2 and lon2, so keyword calls and error messages match the scalar versions. Then I allocate an `OutputBuffer` sized by `lat1.size` and hand index ranges to the pool. I am assuming `parse_arrays` already rejects arrays of unequal length and converts them to contiguous doubles. Sizing the output from lat1 alone is only correct if that holds, so I need to confirm it before relying on it.

The two kernels differ in cost. One Karney inverse solve is expensive, so the geodesic loop calls `wgs84.inverse(...).s12` per index and uses `pool::coarse_grain`. The great-circle formula is cheap, and there is a vectorised `great_circle_distance_n` taking pointers and a count. Handing it each `[begin, end)` slice as offset pointers, with `pool::fine_grain`, keeps SIMD-friendly inner loops while still splitting large inputs. I could have called a scalar great-circle function per index, but that throws away the vectorised path the library already offers.

I wrap the dispatch in a small `map_indices` helper that calls `pool::thread_count()` before `parallel_for`. That forces the pool to be built on the first batch call, even when n is zero, so pool startup happens at a predictable point and an empty array does not leave it uninitialised. The lambdas capture `wgs84` by reference and write to disjoint slots of `s12`, so the workers share no mutable state. The interpreter lock stays held while the caller waits. Workers only touch raw buffers and never Python objects, so that is fine, and it avoids reasoning about reacquiring the lock. Empty input should give an empty array. Each `OutputBuffer` is moved into `make_array`, so the result owns its memory without a copy.

Both functions go into distance_methods with docstrings in the same signature-plus-`--` form as the neighbours. The type stubs and the Python package's re-exports probably need the two new names as well. The pool and arrays headers must be available to this translation unit.

Tests should check that each batch result matches the scalar function element by element, for geodesic exactly and for great-circle within a tight tolerance if the vectorised kernel can round differently. They should also cover an empty input, a length well above the parallel grain so several workers really run, keyword arguments, and mismatched lengths raising rather than reading out of bounds.